The transmission controller exposes its state as a set of public, loosely named fields. The message kind is a free string ("Text", "Bild", "Ring", "Balance"), and a separate picture-kind string ("PicMess") tells a picture message apart from a single picture. There are also flags like transferDone and transferFailed, and an oddly named TimeoutTicks(). Callers and tests poke these fields directly, and a typo in a kind string fails silently. I want the kind of message to be a proper typed value and the controller's state to be read-only accessors. The lifecycle tests need to be updated to match.

Today TransmissionController::start takes a QString messageKind, a bool for https, a builder callback, and an optional pictureKind string. It copies these into public members named MessageKind and PictureKind. sendingStatus and interpretReply then branch on string comparisons such as MessageKind == u"Text" and pictureKind == u"PicMess". State that belongs only to the controller is public and writable by anyone: transferDone, transferFailed, picturePartsPending, picturePartIndex, requestUrl, requestBody and appVersion. The tests in this lifecycle fixture lean on that. They pass "Text" and "Bild"/"PicMess" to start, collect finished as a QStringList, assert on controller.transferDone and transferFailed, and read TimeoutTicks().

The root problem is that two strings together encode one concept: which kind of message is being sent. "Bild" with "PicMess" means a three-part picture message, and "Bild" without it means a single picture. An enum MessageKind with Text, Balance, Ringtone, Picture and PictureMessage collapses that pair into one value. It also lets the switches in sendingStatus and successStatus be exhaustive, so a new kind gets a compiler warning instead of silently falling through to " Sending picture...". The separate pictureKind parameter goes away, and start becomes start(kind, https, build).

I could keep the string API and add constants. But the signals started and finished would still carry strings, and nothing would stop a caller passing "Ring " by mistake. Making the signals carry pelmora::MessageKind, fully qualified so the queued/metatype machinery sees the right name, is the point of the cleanup. The fields should become private with accessors. phase() already exists, so transferDone is redundant, since "done" is just the phase returning to Idle. transferFailed becomes failed(). TimeoutTicks() becomes ticks(). The picturePartsPending flag can be derived from the part index and the parts list, so it doesn't need its own storage. The app version should come from a shared constant with a setter, not a mutable public string.

In this test file, the fixture's finished collector becomes a QList<MessageKind>, and the finished lambda takes a MessageKind. startText passes MessageKind::Text. The picture-message tests pass MessageKind::PictureMessage with no trailing "PicMess". ReplyEndsInResultThenIdle now checks phase() == Phase::Idle and !failed(), where it used to check transferDone and !transferFailed. The error-code and time-out tests check failed(). I'll also rename the local timer2 in TimeoutCountsTicks to replyTimer, since it is looked up by the object name "replyTimer" and the old name said nothing.

One edge case matters in the tick test. After twenty hand-driven timeouts, the status must still read " Sending message...". The twenty-first must switch to " No response from server" and reset ticks() to 0. The accessor must read the exchange's live count for that to hold. Another is that an error code in part one still stops the remaining parts. The pending flag is gone, so the continuation logic must check the failure state before sending the next part. The test asserting only one request was made pins that down. The late-reply test must still see " Message sent to phone" after the time-out, with failed() already true.

Elsewhere, ReplyContext needs to carry the kind and a partIndex instead of the two strings and picturePartIndex. The UI code that connects to started and finished, and that calls start, probably still needs a look to switch to the enum. MessageKind likely needs registering as a metatype if any connection is queued.